In the network page command-line test, the two QCOMPARE calls that run ctl with an address, mask and gateway do not match the layout the project's formatter produces. They should be reformatted to that layout, with no change in what the test checks.

Today both QCOMPARE calls in TestNetworkPage::commandLine break the ctl argument list partway through, after "--gateway". The expected exit code (1 for the mask refused by a rule, 0 for the accepted one) sits on its own continuation line. The formatter probably prefers a different shape. It opens QCOMPARE with a bare parenthesis, keeps the whole ctl call on one indented line, and puts the expected code and its trailing comment on the next line. That is what I mean to write, so that the next formatting pass leaves this file alone and unrelated edits do not pick up noise.

Nothing else changes. The arguments, the expected codes 1 and 0, the "refused by a rule" comment, and the later checks are all kept as they are: that requests() is empty after the refusal, and that one request with the ip, mask and gateway body follows the accepted call. No new test is needed. The existing test should simply pass unchanged. The ctl helper and the QProcess loop stay as they are.